Diagnostics in the chat controller, along with the backend client, assistant list and workout plans code, all go through one generic console print helper. That output has no category or severity. It can't be filtered by subsystem or level, and stream errors, HTTP failures and skipped unreadable documents all look the same. We want these messages to go through Qt's categorized logging, with the coach/chat code under its own category and warnings marked as warnings. Then someone debugging chat can enable, silence or filter that output like any other Qt log. The message text itself should stay as it is.

Today the chat controller file calls `print` from the console utility header in several places. These are the shared `readAll` helper when a document fails to read, the `listenTo` snapshot listener on stream errors, `_applyEvent` on an `ErrorEvent`, each catch branch of `_handleStreamError`, and the 400 and default branches of `_handleHttpStatus`. Each call builds a QString and hands it off. Nothing records which subsystem produced the message or how serious it is, so a failed chat stream looks exactly like routine chatter.

The root cause is that `print` is an unstructured sink. I want Qt's logging categories, because they come with per-category enablement through `QT_LOGGING_RULES`, severity levels, and message handlers. The category declarations live in a shared header under facility, and this file uses the coach category, `lcCoach`. The assistant controller uses that category too. The backend client uses `lcBackend` and the workout plans controller uses `lcFitness`, so each subsystem gets its own switch. All of these call sites report failures: unreadable records, stream errors, backend error events, HTTP errors. So `qCWarning` is the right level for every one of them. The backend client keeps `qCInfo` for its routine "Retry analysis function call" trace, but nothing in this file is a routine trace.

I considered keeping `print` and making it route to a category internally. The single entry point can't tell one subsystem from another, though, and it can't tell a warning from information. Each caller has to pick its category and severity, so the call sites change directly. Once this file no longer uses anything from the console header, that include goes away and the log categories include takes its place.

Formatting needs some care. I add `.noquote()` on every stream, because otherwise QDebug wraps each QString in quotes. That matters here because one message already carries its own escaped quotes: the backend error event text. Without it, existing log scrapers or people's expectations would break. I keep each message as a single QString expression streamed once, rather than splitting it into several `<<` operands, because QDebug inserts spaces between operands and the text would drift. The multi-line `arg` chain in the `ChatHttpException` branch needs outer parentheses so it's clearly one expression going into the stream. The `%1` substitutions and the "✗" marker stay the same. In `listenTo`, `what` is still a Latin-1 `const char*` converted with `fromLatin1`. Behaviour around the logging doesn't change. Snack calls, `_handleHttpStatus(e.status)`, the early return on `err`, and the `try/catch` in `readAll` all stay exactly where they are.

Beyond this file, every other user of the console header in the affected subsystems switches the same way. The category header must declare `lcCoach`, `lcBackend` and `lcFitness` and define them in one translation unit. I still need to check whether anything else in the project includes the console header before deciding whether it can be deleted. I also need to check that the build lists the new source.

For tests, I'd install a message handler, or use `QTest::ignoreMessage` with `QtWarningMsg`, and drive a few paths. One is `_handleHttpStatus(400)`, which should emit a warning in the coach category with text exactly "chat 400 — client bug, malformed body" and no surrounding quotes. Another is an unexpected status, which should include the number. A `ChatHttpException` with a null `errorJson` should log "errorJson=null". A malformed document in a snapshot should produce the "Skipped an unreadable document" warning while the other records are still returned. Finally, disabling `coach.*` through logging rules should suppress these messages entirely.